When a daemon is unregistered, the service sends it SIGTERM and then only waits for it to exit. A daemon that hangs or ignores the signal lingers forever. It keeps holding whatever a replacement would need. launchd's behaviour is wanted here: a stopped daemon still alive after the default exit time-out of 20 seconds should be killed outright.

Right now `stop` sends SIGTERM to a running job and puts its pid into `stopping_`, which is a plain set of pids. Every `tick` calls `reap`, which polls those pids with WNOHANG and drops each one once it has been reaped or `waitpid` fails. Only `killAll` ever escalates to SIGKILL. So a daemon that never exits after SIGTERM stays in `stopping_` and stays alive until the whole service goes down. To escalate after a delay, I need to know when each pid was told to stop. I'll turn `stopping_` into a map from pid to the `uptime_()` value at the moment of SIGTERM. I'll also add a constant `exitTimeoutSeconds` of 20, matching launchd's default ExitTimeOut, next to `throttleSeconds`.

The `tick` loop already exists and runs even while `shuttingDown_` is set, so I'll add a `killOverdue` step right after `reap`. It sends SIGKILL to every entry where now minus `since` is at least the timeout. I keep the entry and let a later `reap` collect the process, rather than blocking on `waitpid` inside `tick`. A pid may be sent SIGKILL more than once before it is reaped, and that does no harm. `reap` and `killAll` have to change to read `it->first` and `entry.first`, and the header comment on `unregisterDaemon` needs an update too. A test with a fake clock should check four things: a child that ignores SIGTERM is still alive just before the timeout, it is killed once the timeout is reached, it is reaped on the next tick, and a child that exits on its own is never sent SIGKILL.